The language-entry parser and the skin-entry parser each carry their own copy of the rule that moves old-layout coordinates into the page area. The rule applies only to keys that belong to a page, and only to the coordinates actually given. Two copies can drift apart, which would place text and images differently in old packs. There should be one shared rule that both parsers use.

Right now ParseLanguageEntry ends with a block that runs when oldLayout is set and defaultPage is not kEveryPage. Inside it, kOldLayoutLeft is added to Left if HasLeft is set, and kOldLayoutTop is added to Top if HasTop is set. ParseSkinEntry ends with the same block, word for word. I'll move that logic into a ShiftOldLayout function defined next to ParseSkinEntry and declared in its header, with a comment, and have both parsers call it. The function takes the given flags by value and the coordinates by reference, so it works on either entry type without a shared base struct. A template over the entry type would also work, but it would hide which fields change.

The helper returns early when oldLayout is off or defaultPage equals kEveryPage, which keeps the current condition exactly. It uses defaultPage, not entry.Page, so an explicit page item still does not affect the shift. A test should check both parsers. Old layout with a page key shifts only the coordinates that are given. An every-page key and a non-old-layout entry are left alone. The language parser's header probably needs to include the skin header. I'll also reformat the numbers table alignment.